The SQL that sums an order's lines (a cents column times the pieces, over order_products) is written out by hand in several places: the finance figures, the payable amount, the order lists and a member's orders. I want one shared definition, so the totals cannot drift apart between pages.

In this file kOrderCents spells out the subquery "(SELECT TOTAL(p.selling_cents * p.num) FROM order_products p WHERE p.order_id = o.id)". The same text appears in payableCents, in kOrderColumns and in memberinfoorder, where the purchase_cents variant also appears. Each copy has to alias the order row "o" and use TOTAL so the result reads back through summedCents. A change to one copy can easily miss the others. I'll add an inline orderLinesCents(column) in the util header next to summedCents. It builds the expression for a given cents column, and every caller uses it. That is simpler than a pair of constants because it covers both selling and purchase.

kOrderPieces uses COALESCE(SUM(num), 0) rather than a cents product, so it stays as it is. The column name is a compile-time literal, which keeps the built SQL fixed. The members file no longer seems to need the DemoOrderSamples include, though I still need to check that by compiling. The existing tests on order totals, finance figures and payable amounts should give the same numbers, including for an order with no lines, where TOTAL yields 0.